Looking up a file's stamps hands back a bare array of three times. Callers pick the created, accessed or modified one by position, which only works if the `StampKind` order happens to match. The interface should name each stamp, and the basic headers should sit in a shared base layer.

Today `Platform::FindEntryStamps` takes `TimeValue stamps[3]`, and only the comment says which slot holds which stamp. `LookupStamp` reads `stamps[static_cast<int>(kind)]`, so it quietly depends on the order of `StampKind`. The Win32 override writes slots 0, 1 and 2. The fake copies `FakeEntry`'s created, accessed and modified fields one at a time into those slots. I want a named struct of the three stamps, passed by reference. The fake can then alias `FakeEntry` to that struct and assign the entry whole, and the caller asks for a field by kind through a small mapping instead of relying on enum order.

The contract stays the same: UTC times, 0 where the file system records none, and false when the name is missing or refused. Every override has to change signature together: Win32, the fake, and any Linux implementation, which still needs a look. While I'm in this header I'll point its includes at base/exit_code.h, base/text.h and base/time_value.h. The struct probably belongs in base/time_value.h, which I need to confirm. Tests should check that each `StampKind` returns its own field, and that a lookup that fails, or finds a zero stamp, is treated as not found.